Colour JPEGs are always decoded into a 24-bit layout, whatever bitmap they end up drawn onto. That suits a stamped JPEG composed onto a 24-bit bitmap. When the same photo is drawn onto a 32-bit ARGB bitmap, as the sample preview does, it should be decoded straight into the 32-bit layout. Otherwise it is decoded into one layout and then converted to another before painting. The drawn result must stay identical to what Qt's JPEG reader produces, pixel for pixel, for colour, grey, CMYK and every Exif orientation, onto either target.

Today `GpImage::decode()` and `prepareForPainting()` take no arguments. For a JPEG they call `JpegDecoder::decode` with only the encoded bytes and the reader's transformation, so the decoded layout is fixed by the file alone. Colour becomes `Format_RGB888`, grey becomes `Format_Grayscale8`, and CMYK becomes `Format_RGB32`. The current test pins exactly that: one expected `stored` format per case, and an explicit `decode()` call before comparing against `decodedByQt`.

The decode is lazy. It runs the first time the image is prepared for painting. At that moment the destination is known, so the decoder can be told the layout it is drawing into. I am adding a `QImage::Format drawnInto` parameter to `decode` and `prepareForPainting` and passing it on to `JpegDecoder::decode`. The rest of the plumbing is probably in the graphics draw path, which has to pass the canvas's format when it prepares the source. That still needs a look, and so do the other callers of `decode()`, which may need a default.

I am not converting after decoding, because the point is to avoid a second full-image pass. I am also not switching every colour JPEG to 32-bit, because stamped JPEGs are composed into 24-bit and would then pay for the conversion instead. Grey and CMYK do not depend on the target. Grey stays `Grayscale8` and CMYK stays `RGB32` either way, so only the colour path branches on the target.

Because the format now depends on the first draw, the test can no longer decode in isolation. For each case it loads the bitmap, makes a blank canvas in `PixelFormat24bppRGB` or `PixelFormat32bppARGB`, and draws the image onto it with `GdipDrawImageRectI`. It then releases the graphics before reading pixels back. Each case carries two expected formats, `onto24` and `onto32`. The colour and orientation cases expect `RGB888` and `RGB32`. Grey expects `Grayscale8` both times, and CMYK expects `RGB32` both times.

The check stays exact, with a largest difference of 0. The decoded pixels must match Qt's decode. So must the canvas after drawing, which also tests that a same-size draw adds no resampling or colour change. The size check against `image->width`/`height` now runs before drawing, because the canvas is sized from the expected image.

Two edge cases are worth a look. The first is orientation: the decoder applies the Exif transformation, so the 32-bit path must rotate just as the 24-bit one does, and the orientation 2 to 8 cases cover that for both targets. The second is that once `pixels` is non-null, `prepareForPainting` returns early. A later draw onto a different target therefore reuses whatever layout the first draw chose. That is why the test loads a fresh bitmap for each target rather than drawing one image twice. The header comment above the test gets updated too: colour JPEGs are now decoded in the layout of the bitmap they are first drawn onto.